Scheme files (.qnd) are saved by the program in GBK, but users often open them in a Windows editor and save them back. The editor then writes UTF-8, sometimes with a byte-order mark and LF line endings. zembra-cli should still restore such a copy to every drive exactly as it would the original. It should say once per file, not once per port, that the file was read as UTF-8. A backup over that file should write the program's own GBK file again. A file that is neither GBK nor UTF-8, for example UTF-16, should be refused with a clear reason, and nothing should be sent.

Today the CLI's LoadScheme opens the file with CIniStore and hands the raw bytes to CheckScheme. A UTF-8 copy of a GBK scheme therefore puts different bytes into the Chinese parts, and restore either refuses it or reads it wrong. The supporting code I'm adding routes loading through a shared SchemeFileReader that classifies the text as GBK, UTF-8 or Neither. The CLI turns Neither into a usage error built from NotText(). It collects a UTF-8 notice in a QStringList that skips duplicates, because several ports can share one file and the user should hear about it only once. PlanBackup gets a readAsUtf8 out-parameter from SchemeBackup::StartValues for the same reason: a backup over an edited file also reads it first.

This file needs a test that pins the behaviour from the user's side. I'll build the edited copy with the test helper Utf8Copy from tests/support/EditorCopy.h, applied to kKnownScheme with {true, false}. The parameter page test calls that same setting "UTF-8 with the mark, LF". Restoring to two drives must give each of them exactly kKnownWrite after identification. The notice must sit at the very start of stderr, and searching again from position 1 must find nothing. That proves it was printed once even with two ports. The notice text must match what NoteReadAsUtf8 prints: "zembra-cli: " prefix, then the path and the full-width colon, then the ReadAsUtf8 text the page test also checks, then a newline.

Next comes the save side. I drop one drive and back up to a fresh file, then back up over the edited file. The two must be byte-identical, which shows that writing over an editor's copy produces the program's own GBK output and not a UTF-8 copy. Comparing against a fresh backup avoids hard-coding bytes.

Last is the refusal. I recode the known scheme from GBK to UTF-16 and restore it. The status must be Usage, stderr must contain the "既不是 GBK 也不是 UTF-8 编码的文本" phrase, and the remaining drive's ReceivedCommands count must not change, so I record it before the run. The header comment of this test file should also list editors' UTF-8 files among what it covers.